The charset conversion helper in our text codec takes an output string and a callback for invalid input. Every caller has to create an empty string, pass a small lambda that either refuses or appends U+FFFD, check a bool, and then return the string. The strict encode and decode paths and the replacing decode path all repeat this. I want conversion to simply hand back its result. It should report failure when input is invalid, or use a given replacement text. This keeps callers short and makes an ignored failure harder to miss. Behaviour should stay as it is.

Today `Converter::convert` is a template over an `OnInvalid` callable. It writes into a caller-supplied `out`. It loops over `iconv` with a 4096-byte buffer and treats `E2BIG` as "keep going". Any other error, meaning `EILSEQ` or `EINVAL` for a truncated tail, goes to `on_invalid(out)`. If that returns false, conversion stops with false. Otherwise it skips one source byte, resets the iconv state and continues. There are only three callers. `decode_strict` and `encode_strict` pass a lambda that returns false. `decode_replacing` passes one that appends the three UTF-8 bytes of U+FFFD and returns true, and then ignores the result.

So the callback only ever does two things: fail, or append a fixed string. A general template is more than the code needs. Keeping the callback and only returning `std::optional<std::string>` would still leave the lambdas at every call site. I'd rather take an optional `std::string_view` replacement that defaults to empty. No replacement means `std::nullopt` on the first invalid sequence. A replacement means it is appended in place of the skipped byte. The strict paths become a plain `return conv.convert(...)`, and `decode_replacing` passes the U+FFFD bytes and uses `value_or("")`.

One difference needs care. Before, if conversion failed, `decode_replacing` still returned whatever partial output had built up. Now it would return an empty string. As I read the loop, a non-`E2BIG` error with a replacement always appends and continues, so that path should not be reached. The replacement is applied per skipped byte, so a multi-byte bad sequence can still produce several U+FFFD, just as now. Empty input still goes through the flush call and returns an empty string.

Router lookup gets the same treatment: `Router::find` returns a `RouteMatch` holding the handler pointer and `path_known` instead of filling a `bool&`. Its callers in the server need a look so they still choose 405 versus 404. Tests should pin down several things:
- `decode_strict` and `encode_strict` return nullopt on an invalid or unencodable input.
- `decode_replacing` inserts U+FFFD per bad byte, including a truncated sequence at the end.
- Valid input round-trips unchanged.
- Routes still give 404 for unknown paths and 405 for a known path with another method.